Subsystems in the main window find one another by searching the window's QObject children at runtime, through static `of()` lookups such as `TPrintSubsystem::of`. The update subsystem finds printing this way, and printing finds the language controller this way. These dependencies are hidden and depend on construction order. Each should be passed in explicitly, and the tests should reach printing through the main form's set of subsystems.

Today `TPrintSubsystem::of(mainWindow)` is a `findChild` over direct children. The update subsystem calls it to install the compiler-revision callback, and it silently does nothing if printing was not built first. Printing's highlighter callback calls `TLanguageController::of` every time it runs. `createSubsystems` builds everything with bare `new` and relies on a comment to keep the order. I plan to pass the dependencies through constructors: `TUpdateSubsystem` takes a `TPrintSubsystem&`, and `TPrintSubsystem` takes a `TSynPasSyn*` that may be null, in which case the source prints plain. The main form keeps the built pointers in a subsystems struct, so both static `of` functions go away. Keeping the lookups and only reordering construction would still leave a null-check fallback that can hide mistakes.

This test file then reaches the controller through `form().subsystems().print`. Other callers need updating too: the settings test constructs with `nullptr`, and the main-window test uses the same struct. The tests still have to confirm that the page-setup header keeps its two rows after a restart, and that the maker's mark stays above the footer line at each dpi.